In the small program that opens the manga summaries page and waits for its browser window, the wait call is laid out differently from how the project's formatter probably wants multi-line lambda arguments. I want it to match the house style, with no change in behaviour.

Right now `main` opens `kMangaSummariesAddress` through a `BrowserModule`. It then calls `QTest::qWaitFor` with an inline lambda. The lambda walks `QApplication::topLevelWidgets()` looking for a window named "frmBrowser" whose title is "Lumen Vesper Manga Summaries", and the wait has a 60000 ms timeout. The lambda starts on the call's own line and the timeout trails after its closing brace. That layout is probably what a formatter pass would reflow, so the file would keep showing up as unformatted.

I only want to change the layout. I'll break the call so the lambda and the `60000` each sit as their own argument, and indent the lambda's body to match. I could pull the predicate out into a named variable, but that restructures code that doesn't need it. The predicate, the timeout and the `shown` result stay exactly as they are, and so does the later read of /proc/self/maps. No new test is needed. The program should build and behave as before, and a formatter check should come back clean.